The interval count on an analysis run is held in a field called `k`. That name says nothing outside the formulas, and it is used in grouping, drawing, logging and tests. The field should be named so that readers can tell it is the number of intervals. Behaviour must not change.

In drawCurve, `run.k` sets two things. It is part of the step, which is (Xmax − Xmin) divided by kPointsPerInterval times the count. It also sets the end of the curve, which is the count times h plus Xmin. The same field feeds frequency counting and clamping, the histogram loop that runs to count + 1, column sums, the partial table's row count, and the log line written after kIntervalCount. The one-letter name forces every reader to work out its meaning again. I am renaming the member itself to `intervals` rather than adding an accessor or a comment. That way every use reads clearly and no two names exist side by side.

The field lives on AnalysisRun, so every file that touches it has to change together. That includes startRun, the frequency and grouping code, the fixture structs, and the property tests' RandomRun member, which I rename for consistency. In groupSample I keep a local `const int32_t k = run.intervals`, because the grouping formulas there read naturally with `k`. The step check that returns early when the value is not finite or not positive stays as it is. This is a pure rename. The existing property tests cover it: frequencies must sum to n, and the histogram must have intervals + 1 points. They should pass unchanged, with no new test needed.